The song list gives no sign of entries whose files no longer exist on disk. A broken entry looks the same as a good one, and hovering it shows only its path. Users cannot tell which songs in a playlist would fail to play.

The list should mark missing songs, and their hint should add a line saying "File not found". The check must not freeze the window on large lists or slow drives. Rows in view should get their answer first, and a stale check must never mark rows of a list loaded later.

Right now `SongListModel::data` answers only the display and tooltip roles. The tooltip is the decoded, shortened entry resolved against `baseFolder_`, and the model knows nothing about whether a file exists. `replace` resets the model and bumps `generation_`. On the window side, the song view is a plain `QListView` with a missing-song delegate. The main window reports the first visible row itself from the vertical scroll bar's value and range changes. The knowledge of which songs are missing should live with the rows, so the delegate and the hints can read it through the model.

I give the model one `Presence` byte per row (Unchecked, Present, Missing) in a `QByteArray`, reset to Unchecked on every `replace`. Then I start a `MissingSongCheck` with the entries, the list's path and the new generation. Checking synchronously inside `data()` would stat files on the GUI thread during every paint, which is what I want to avoid, so results come back in batches. I connect them with `Qt::QueuedConnection` so they land on the GUI thread. Each batch and the finish signal carry the generation, and anything from an older load is ignored. This covers a list replaced, and probably cleared, while its check is still running. `checkDone_` starts true so an empty model does not look pending. It becomes false on load and true again when `takeCheckFinished` emits `missingCheckFinished`.

A present row renders exactly like an unchecked one. So for each batch I emit `dataChanged` only over the span from the first to the last missing row, for `MissingRole` and the tooltip role, and not at all when nothing in the batch is missing. The tooltip helper appends "\nFile not found" only for missing rows. The priority order comes from `setFirstVisibleRow`, which forwards to the check's focus row. The view-side tracking moves into a `SongListView` that emits `firstVisibleRowChanged`. As a result `createListView` takes the view it configures, and `reportFirstVisibleSong` and the scroll-bar hookup leave `MainWindow`.

Tests need adjusting. The fixture's Rock.M3U songs must exist on disk so their hints stay bare paths. The long-name test has to wait with `QTRY_VERIFY` on `missingCheckDone()`. Its file does not exist, so the hint must end with the name followed by "\nFile not found", and the hint's length bound grows by that suffix.